corvid-cli reads its command line in two passes. Options and the command name are parsed first. Each command's own arguments are checked only afterwards, in main. Because of this, options are accepted only before the command, so "info --json" or "flash --yes" after --emulator bootloader is not read as intended. A wrong argument also gets a different kind of message from a wrong command: a bare "Usage:" line instead of the one-line "see corvid-cli … --help" pointer. Every usage error should be found in one place, before any port is opened, and each should be reported in the same one-line form that names where to look.

Today ParseCommandLine returns a CommandLine holding the options, the command name and a vector of raw argument strings. main then calls ParseArguments with the command and those strings, and on failure it prints "corvid-cli: problem" followed by "Usage: corvid-cli [options] " and the command's usage line from kCommands. Cli::Usage prints the same two lines. The global help is a hand-written kUsageText block. Options are read by hand and only ahead of the command; the test cases for "--emulator bootloader flash --yes" and "info --emulator --json -v" show that they are wanted after the command too.

My plan is to let CLI11 read the words, with subcommands, global options that may fall before or after the command, "=" forms, "--" and per-command --help. The names and numbers inside the words are still checked by our own code, so the check happens once, before any port is opened. CommandLine then carries a typed Arguments variant instead of a string vector, and ParseArguments disappears from the header. The struct has to move below the argument types it now holds. I am not keeping the two-pass design. Spreading option handling across two parsers is exactly what keeps options from following the command.

Because CLI11 builds the help, the hand-written usage text goes away. kCommands then needs only a short summary for the command list plus the long help, so the CommandHelp field usage becomes summary. All refusals take one form: "corvid-cli: problem; see corvid-cli [command ]--help". This applies to Cli::Usage as well, and main simply passes line.arguments to cli.Run. The CoefficientsArguments comment changes too. Settings now come as --q then --gain, each present only when given, rather than in the order typed. The "--" edge case also matters: "-- --version" must still be an unknown command, now with a "did you mean version?" hint.

The tests should pin the exact text for each case, comparing the whole line for usage errors. They should cover options on both sides of the command, "=" and repeated --port, -V after a command, and help for a nested command such as "eeprom read --help". They should also cover the mistype suggestions, the --emulator and --port exclusion, and an unknown option pointing to that command's help. Numeric limits should be tested at their edges, with the last accepted value next to the first refused one.